In the analysis dialog the chart is too short to read comfortably, and in the move table the control column recolours the text even for moves whose control status is still open, which makes those entries look decided. Open entries should keep the table's normal text colour, and the chart should be taller while still fitting beside the board on a 1366 x 768 laptop screen.

Right now `AnalyseDialog::tabelle` sets the foreground of the item in `kontrollSpalte` to `Kontrollband::farbe(zug.kontrolle)` for every move, without checking its state. For `Analyse::Kontrolle::offen` this paints the text in whatever colour the band uses for that state. That colour probably suits the band but not table text, and it makes an undecided move look like it has a verdict. I considered special-casing `offen` inside `Kontrollband::farbe`, but that would change how the band itself is drawn. So I skip `setForeground` for `offen` in the table and leave the item with the palette's default text colour. The other states keep their band colours as before.

The chart size is the `diagrammGroesse` constant. I raise its height from 210 to 290 and keep the width at 380. That respects the comment about standing beside the large board on a 1366 x 768 screen, though whether the dialog still fits with `tabellenHoehe` of 180 below it needs a look. A test should check that an `offen` row's control cell has the default foreground and that the other states still get `Kontrollband::farbe`.